The four entry boxes (V SET, voltage limit, current limit, power limit) each clamp a typed value when Enter is released. The rule for this lives only inside the window code. The least limits of 1 V, 0.02 A and 1 W are written out again wherever the up and down keys check their bounds. Nothing in the test suite pins what a box shows after an out-of-range entry. I want one shared statement of the entry range rule and the least limits, used by both the boxes and the keys, with behaviour unchanged and covered by tests.

Today the file-local KeepInRange reads the box with SingleNumber and tests the upper bound first. Above it, the box gets the given upper text. Below the lower bound, it gets a lower text that each caller passes as a literal: "0", "1", "0.02" and "1". A value in range is left exactly as typed, including whatever follows its number. The upper texts come from FormatWithPattern with the raw patterns u"0.00" and u"0". The power box instead uses QString::number of the integer part with no decimals. Four txt_*_KeyUp handlers exist only to check for key 13 and call the matching Validate*Entry.

The problem is that the decision itself is never testable. It is tangled with setting the text on a widget. The same least limits appear here as literal floats and texts, and as 1.0f and 0.02f in the step functions. I will move the decision into a pure rule in the shared rules header. Given the text, the upper bound, the upper text and the lower bound, it returns the replacement text, or nothing when the text is in range. KeepInRange shrinks to applying that result. The lower text is no longer passed in, so it has to follow from the bound. That means the least-limit constants must render as "0", "1", "0.02" and "1" exactly as before. The step code takes the same constants, so key steps and typed entries cannot drift apart.

The format patterns become named entry patterns rather than string literals. The power box also goes through FormatWithPattern on the integer part, so every box formats the same way. I still need to confirm that the power pattern gives whole watts with no decimals, as QString::number with 'f', 0 did. The KeyUp wrappers go away: the event wiring can bind each box's Enter release straight to its Validate*Entry and ignore other keys. That wiring change belongs in the window construction code, and the LostFocus handlers stay as they are.

I will keep the edge cases as they are. The upper test comes first, so when the computed power maximum is small, for example with a voltage limit of 0, the upper text still wins over the lower one. A value exactly equal to a bound counts as in range. Text that holds no number is judged by whatever SingleNumber returns for it, as now.

The tests should cover each box's rule. A value above the upper bound gives the upper text. A value below the lower bound gives the lower text for each least limit. Values at either bound, and in-range values with trailing characters, give no replacement. The least-limit texts should be pinned directly so a change to a constant shows up at once.